Today the HTTP client keeps whatever body a server sends. A small gzip body that inflates to hundreds of megabytes is held in memory in full. If memory runs out while the body is read, the process dies instead of the request failing. A user agent containing CR or LF is accepted and written into the request head as it is. I want four things. Decoded response bodies should be capped, and a body over the cap should fail the request. Running out of memory should fail only that request. Such user agents should be refused like other header values. Tests should pin all of this down, along with credentials not following a redirect to another origin.

Right now methods 0 to 5 each go through their own client.Get, Post, Head and so on, method 8 goes through client.send, and each returns a fully buffered body. Any limit would only be checked after the memory is already spent. I plan to send every method as one httplib::Request with a content_receiver that appends into a vector. The receiver refuses a chunk once the total would pass kMaxResponseBody, which is 64 MiB. It also catches a failed allocation, so the exchange ends as a failed request. Checking the size after the call returns would not stop a gzip body that inflates without end, so the cap has to act while the body is read. The typed-body methods still need their Content-Type header and body. Method 8 keeps its custom method text.

On the test side, the Run helper currently drains the body through a 4 KiB stack buffer into a string that grows as it goes. That is slow for a 64 MiB body, and it inflates the process's resident peak with reallocation copies, which would muddy any measurement of memory. I will ask for the response content length first. When it is known, I reserve that much, and I read through a 64 KiB heap buffer.

For the cap, the test must show both sides of the boundary. A body of exactly 64 MiB arrives whole with status 200. One byte more gives ORBIS_HTTP_ERROR_BEFORE_SEND from the status call, ORBIS_HTTP_ERROR_ABORTED as the last errno, and an empty body. The cap applies to the decoded body. For that I want a compressed response that inflates to 128 MiB of zeros, which the test server probably needs as a new route. With inflation on, the request fails. I reset the resident peak by writing 5 to /proc/self/clear_refs, then compare VmHWM against the VmRSS taken before. The growth must stay under 160 MiB. With sceHttpSetInflateGZIPEnabled off, the compressed bytes come through with status 200. They are under 1 MiB and start with the gzip magic bytes.

Allocation failure can't be tested in-process without risking the test runner. So I fork a child and give it an alarm. I set M_ARENA_MAX to 1 so the worker thread allocates within the cap. RLIMIT_AS is set to the current VmSize plus 40 MiB. A 48 MiB body, below the bound, must fail with a nonzero errno and an empty body. A following small request must still return its ten bytes. The parent checks for a clean exit with code 0. Under ASan or TSan the sanitizer's allocator aborts on refusal, so the test skips there.

For the user agent, sceHttpCreateTemplate should return ORBIS_HTTP_ERROR_INVALID_VALUE when the string contains CR or LF, using the same HasCrLf check as other header values. I'll test CRLF with a smuggled second request, a lone LF, and a lone CR. The HTTP/2 template creation must refuse them too, which still needs a look in that library. To see what actually goes out, I need a raw loopback server that records every byte of each connection, including anything sent after the first request head. A plain agent should appear as "User-Agent: kv8-agent/1.0". Nothing injected should appear, and only one GET should reach the server.

Credentials already have IsCredentialHeader. The test pins the origin rule. A redirect to the same host on another port drops Authorization, Cookie and Proxy-Authorization, keeps an ordinary header, and rewrites Host with the new port. A redirect from http to https on the same host counts as another origin too.